The slip-printing tests, like the printer and online tests, script and read message boxes through free functions in a global message-script namespace. They pull `shown` in with file-level using-declarations and call `answer`, `last` and `clear` by full name. Message scripting and HTTP scripting are separate global switches, so each test file has its own way of reaching the test doubles. I want the test-side control of messages, and of HTTP, reached through one test-mode entry point. Every test should then script and check dialogs the same way, and the assertions should keep their present meaning.

In this file the slip test brings `platform::MessageScript::shown` in with a using-declaration at the top. It then checks the dialogs the player saw with bare `shown()`: an empty list after the board test print, the single "Save the changes to the slip layout?" question, the "is damaged" text and the "has not been calibrated" text. It scripts the Yes answer with `platform::MessageScript::answer(true)`, reads `platform::MessageScript::last()` for "There are no entries listed to print!", and resets with `platform::MessageScript::clear()`. So this one test reaches the same facility in two spellings.

Behind this, message scripting lives as loose functions in a namespace. HTTP scripting is a separate namespace with its own switch; the online test calls `platform::HttpScript::end()` to send downloads to a real server. Nothing groups the test doubles, and every test file rebuilds access with its own using-declaration or namespace alias. The online test uses an alias, and the printer tests use the `shown` import. I want one place, `testMode()`, that owns the message script as `messages` and the HTTP script as `http`. Tests then say which double they touch, and any future reset or ownership rules probably have one home instead of several globals.

I could keep the using-declaration and point it at the new member. That does not work well, because `shown` would become a member function reached through an object, not a free function, and a using-declaration cannot import it. A local reference to `testMode().messages` at the top of each test is possible. But it spreads a second naming convention and hides which fixture state is in play. So I write `testMode().messages.shown()` and the others in full at every call site. The calls get longer. Where an expectation carries a streamed diagnostic, as with the "is damaged" check, I split it over two lines to keep the line length in bounds.

The semantics must not drift. `answer(true)` still has to be queued before `Command4` is clicked, so the save question gets its Yes. `clear()` still has to come after the "no entries" message is checked, so the next `shown()` being empty really means the printed run raised nothing. The damaged-layout check still asserts exactly one message before it looks at `first()`. The calibration check still reads `last()` of the accumulated list, because nothing is cleared between the damaged and missing cases. I must keep those orders and sizes exactly as they are.

The same rewrite is needed in the two-printer test, the no-printer test and the online test. The online test also has its `MessageScript::answers({true, false})` and `unansweredQuestions()` uses, and its `HttpScript::end()` call becomes `testMode().http.useNetwork()`. `testMode()` has to be reachable from `vx::test` or the fixture in every one of these files. The old namespace functions probably go away with it, and I still need to check other callers in the project before I remove them.

No new test is needed. These tests already pin down the behaviour: the exact message lists, the single-message damaged case, the saved layout bytes, and the absence of a printout when the layout is missing. They should pass unchanged in meaning. They also confirm that the message script carries over from one step to the next within a test until it is cleared.